The sources are not formatted consistently, so running the project's code formatter produces a noisy whitespace-only diff. This header is one of the affected files: the trailing code comments on the defuzzification method declarations (the numeric method codes 0, 11, 100–103 and 110–115) sit one column further right than the formatter wants. The whole codebase, this header included, should match the formatter's output exactly. Later diffs should then show only real changes, and a formatting check can pass. Behaviour, declarations and comment text must stay the same.

The header declares the individual defuzzification methods in the Defuzzy namespace: ConcretarCoG, ConcretarMoM, the CoG and PMC weighted and largest variants, ConcretarMediaPMC and ConcretarMediaMinMaxPMC. Each declaration carries a trailing comment with the code that selects it. Those comments are aligned in a column that sits two spaces past the longest declarations, ConcretarCoGPonderadoAltura and ConcretarPMCPonderadoAltura. The formatter aligns consecutive trailing comments one space past the longest line. Elsewhere the code already uses a single space before trailing comments. So this block is simply off by one column.

The fix is to shift the whole comment block left by one column, keeping the alignment. The two longest lines then have one space before their comments, and every other line keeps the same relative padding. I could hand-edit only the two longest lines. That would break the alignment, and the formatter would realign everything anyway. Reflowing the whole block the way the formatter does is the only result that stays stable under it. No declaration, signature or comment text changes, so nothing that includes this header is affected.

The same formatter pass touches related sources too. In the implementation, one-line function bodies expand to multiple lines. Each case in the method dispatch switch goes onto its own lines. A couple of wrapped Escribir calls join back to one line under the wider column limit. The test file's expected-code list and test-case tables reflow as well. None of this changes behaviour, so the existing tests are the check: they must still pass unchanged in meaning. Running the formatter over the tree afterwards should report no further changes. I still need to run that check across the whole project to make sure no file is left out.